Starting a triple and each six-group phase in SpinRun are slower than they should be. Clearing the two result columns and highlighting a group's six numbers goes cell by cell, moving the grid's current cell every time. Each log entry also builds temporary strings. I want the same on-screen colours, the same log text and the same final current cell, with much less work per step. Only the rows whose colour really changes should be reported as changed, so redraws stay small.

Today `tripleStart` walks columns 2 and 3 from row 0 through `lastNumber`. For every cell it calls `setRow` and `setCellBackColour` on `tabelle1`, after one `setCol` per column. `sixGroupPhase` calls `paintCandidate` for the six rows of the current group in column 3. That probably does the same per-cell positioning before painting candidate blue, but I still need to check it. `writeLog` joins two `std::to_string` results around a slash, which allocates several strings on every write. The grid positioning is the real waste. The colour is the only goal, yet each cell costs a current-cell move plus a separate row mark.

I'll give `GridModel` a `fillColour(col, firstRow, lastRow, colour)`. It does the same as `setColourAt` row by row, but walks the colour buffer with a stride of `cols_`. It clips the rows to the grid, ignores a bad column or an empty range, marks only rows whose colour actually changes, and leaves the current cell alone. Callers may rely on where the old loops left the cursor. So after filling I set it explicitly: row `lastNumber`, column 3 in `tripleStart`, and row `6 * aktsechser`, column 3 in the group phase.

For `writeLog` I format with `std::to_chars` into a 16-byte stack array and pass a `string_view`. Two signed 16-bit values and a slash need at most 13 characters, so it fits. I need to confirm that `setText` accepts a `string_view`. While I'm there, the text and caption equality checks can compare as `string_view`.

A test should pin down the following. Out-of-range rows are clipped at both ends. Neighbouring columns stay untouched. Row and column are unchanged after the fill. The reported change range covers exactly the rows that changed. Refilling a colour already present, a nonexistent column and an empty range report no changes at all.